In the phone dialer window, the three text boxes have no names a screen reader can announce. Pressing Escape also does nothing. Keyboard and screen-reader users should hear what each box is for, and Escape should dismiss the dialer the same way the Exit button does.

Today buildControls in frmPhone_Dialer creates Text1, Text2 and Text3 with no accessible names. A reader therefore announces them as unnamed edits. Text3 is the port box, set to Qt::NoFocus so typing cannot change the port Dial uses, but it is still shown and read. Nothing handles Escape. I'm giving the boxes the names "Number", "Status" and "Port". I'm not tying them to buddy labels, because I'd have to check whether labels near these boxes exist and keep fixed text. A fixed accessible name is the simpler choice. Escape goes through the shared onEscape helper in KeyboardAccess, the same one the other dialogs use.

Escape should press XPButton_Exit rather than call close() directly. That way it runs whatever the Exit click already does, so there is no separate path that might skip cleanup. The header include has to be added. A test should check the three accessible names, and that Escape triggers Exit's Click exactly once.